Today every answer from the connection loop goes out as one piece, queued whole once the request is handled. That rules out sending a running command's output as it appears, or letting a client follow a background run's events live. Answers need to be able to stream: the header goes out first, the body follows in pieces as it is produced, and the connection closes after the last piece. The final JSON answer of the request should end the stream. Readers that fall silent should be evicted or dropped sensibly.

Right now connection_queue stores a head and body by reference on the Connection, sets answer_ready, and ignores any later answer. eviction_rank ranks draining connections lowest, reading and writing next, and never evicts free or waiting ones. A streamed answer does not fit this. Its header goes out once, but the body arrives over time from a source. Any answer the router queues afterward, for example a run's final JSON or an error, has to close the stream rather than be dropped.

I want connection_stream to take the head plus a source with next and finish callbacks, and to refuse if an answer is already queued, so a run that failed to start still answers normally. connection_queue then checks for an open stream that has not been answered. If it finds one, it hands the body to stream.finish, marks the stream answered and woken, and leaves out_head alone. A second answer falls through to the existing out_head guard and is dropped. Sources report new output through connection_stream_wake, and connection_stream_wake_all covers a run that several readers follow.

Eviction has to tell two kinds of reader apart. A reader of a background run's events can be evicted like any reader, because it resumes from its last event, so I rank it 1. A streamed exec's own reader, where ends_with_answer is set, is never evicted, since its run would carry on with nobody reading. I check this before the switch and add the streaming phase to the -1 cases. A test should cover three things: a JSON answer sent while streaming reaches finish exactly once, a second answer leaves it untouched, and the head stays as streamed. It should also check that a stream cannot open on a connection that is already answered.